Counting MES characters in a line always uses the SSE2 128-bit block path, even on processors with AVX2. The line scanner already picks a faster AVX2 build when the processor supports it, but the character count does not. This leaves speed unused on long log lines. The count should take the AVX2 path when the processor has AVX2 and POPCNT, and keep the current path otherwise. Results must be identical either way, including at block boundaries.

Today CountMesChars contains the whole block loop itself. It walks 64-byte blocks, builds masks with MasksOf128, carries the `consumed` flag and the following byte across block ends, and pads the tail with zeros so a pair at the very end takes 0 as its second byte. The sum is kept in a uint32_t so it wraps rather than overflows. Without SSE2 it falls back to CountBytewise. The AVX2 file already gets its line scan from a shared ScanBlocks template that takes the mask function as a lambda. The count can follow the same pattern: I move the loop into a CountBlocks template in the shared block header. The portable build passes MasksOf128<false>, and the AVX2 file adds CountMesCharsAvx2 with MasksOf256. A second copy of the loop would risk the carry and padding logic drifting apart.

CountMesChars then becomes a dispatcher. Under FENRIK_HAVE_AVX2_SCAN it checks __builtin_cpu_supports for avx2 and popcnt once, caches the result in a function-local static, and otherwise calls CountMesCharsPortable. The FENRIK_POPCNT_CLONES attribute moves to the portable function. Both entry points need declarations in the count header. The AVX2 file probably needs that include so the definition matches the declaration. Tests should run every variant the processor can execute against the byte-by-byte reference. That covers the byte-class cases, random mixed bytes, and fills of 63 to 129 bytes, with and without a trailing 'A', where pairs straddle block ends.